Every playing channel's poll timer wakes the user-interface thread on each interval, even when nothing about the channel has changed. With several players running, the interface thread is interrupted constantly for no reason. The poll should only reach the interface thread when it may have something to do: a channel that stopped, stalled or finished a slide by itself, a fresh start, or a fade in progress.

Today TZorvanBass::Load sets up PollTimer with OnTimer calling Poll, and the threaded timer posts a tick to the interface thread at every interval while enabled. Poll then asks the library about the channel, and mostly finds nothing new. The cause is that the timer has no way to decide on its worker thread whether a tick is worth posting. The threaded timer is gaining an optional due predicate that is asked on the worker; the sound library is gaining a count of self-driven state changes that may be read from any thread. I'll give PollTimer a predicate that compares that count with the value Poll last saw, held in an atomic changesSeen_. I won't track each channel's state on the worker, because only that count is meant to be read off the interface thread, and the predicate has to stick to atomics.

Some ticks must happen whatever the count says. That is the reason for the atomic pollAnyway_ flag. It starts true. Play sets it before enabling the timer, and FadeOut sets it after starting the slide. Poll clears it and records the count at its start, and sets it again while IsFading is true, because the still-ticks check on LastFadeVolume needs a look on every tick. The scripted test library returns a new count on every read, so existing player tests still poll every tick. The timer test should pin down two things: no ticks are posted while the predicate is false, and ticks resume once it turns true.